The sandbox platform server cannot yet reproduce how the real platform behaves over time. Sessions never expire, searches are never interrupted by a check page, and the server never answers "too busy". The client therefore cannot be tested against these cases. I want three command-line switches, --session-lifetime SECONDS, --check-every N and --busy-every N, to turn each behaviour on. The usage text should list them cleanly in its column.

I add three entries to the FaultSwitches table. Each uses Number with a lower bound of 1 and an upper bound: 31536000 for the lifetime, 1000000 for the two counts. A value of 0 on the command line is therefore rejected, while 0 in the Faults fields keeps meaning "off". The fields themselves, and the serving side (expiry, the rgv587_flag answer, 429 with Retry-After: 1), belong to other parts of the project. The test should add 0, -3 and 1.5 as bad values and both the spaced and the "=" forms as good ones.

The usage text is where this file has a real problem. Today HelpLine pads the option to max(kHelpColumn, size+1). "--session-lifetime SECONDS" is longer than the column, so its help would start one space after it. Its continuation lines, though, are indented to kHelpColumn, so the text would be ragged. When the option already fills the column, I instead end the line and indent the help by kHelpColumn on the next one. An option of exactly the column's width also wraps now, rather than getting a single space. The usage test should pin the wrapped layout of --session-lifetime and check that the shorter new options stay on one line.